Every command body re-checks on its own that the application state it needs exists, such as the Korimel handle, the executor, the session, the workspaces or the services, and answers missing state if it does not. That check is repeated dozens of times, each with a hand-typed command name that can drift from the real one. The state requirements should be enforced in one place before a handler runs, so handlers can simply assume their parts exist.

Right now each handler in the api, executor, auth and workspaces areas opens with its own guard, for example `if (!ctx.ko) co_return missing_state("api_request")`. That is why these files include commands/dispatcher.hpp. Helpers like `session_of`, `parts_of` and `picker_of` return null or nullopt so the caller can bail out, and `update` takes a `command` string only so it can name itself in that error. My plan is for each command's table entry to declare which parts it needs, and for the dispatcher to answer missing state before it calls the body, as the new comment on `Parts` says. Then the guards go away, the helpers return plain values, `update` loses its name parameter, and the dispatcher include is no longer needed.

One point needs care. In `executor_stopper`, a missing executor is a legitimate case and not an error, so that branch has to stay, checked only on `ko->executor`. I still need to check that every table entry lists each part its body dereferences. `workspace` commands use `runtime` and `services`, executor_start uses `session`, and asset_preview uses `ko->session`. Tests should assert that the dispatcher still answers missing state, with the right command name, when any declared part is absent.